The clock only counts whole milliseconds, which is too coarse for 60-per-second frames: a 1/60 s tick does not fall on a millisecond boundary. Timing should have finer resolution, so that work due within one tick can be ordered reliably.

Today NowMs() returns steady-clock milliseconds since start, or the manual value set through clock_hooks::SetManualNow in tests. Ticks() derives 60 Hz ticks as NowMs() * 60 / 1000, so a tick boundary is always rounded to a millisecond. The pump sorts due items by millisecond as well. That means it cannot tell which items belong to the same tick, and it cannot run the sprite surface's frame ahead of the timers of that tick. I am switching the clock itself to microseconds, as NowUs(), and the manual hook to SetManualNowUs. I am not adding a second, finer clock beside the existing one, because two clocks would drift apart in manual mode.

Ticks() goes away. Any callers probably need to compute ticks from NowUs() instead, and I still need to check for them. Every consumer of the clock has to convert its millisecond periods to microseconds. That includes Timer, Thread turns, Advance and Rearm, which should round up so a wake-up never comes early. A test should check that Advance lands exactly on microsecond due times, and that a frame runs before a timer due in the same tick.